The result-view streaming benchmark reports "first rows painted" at the moment the grid's first paint with rows begins, not when it finishes. The time spent painting those rows, which can be large with many rows, is missing from the reported figure and from the first-chunk-to-paint ratio. The same early timestamp also decides which stalls count as "after the first rows were painted", so the first paint's own cost can be counted there. I want the benchmark to report when the rows are actually on screen, and to show when that paint started, so its cost is visible.

Today `stream` installs a small `PaintWatch` event filter on the grid's viewport. On the first `QEvent::Paint` seen while the model has rows, it stores `clock->nsecsElapsed()`, and that value becomes `firstRowsPaintedMs`. An event filter runs before the receiver handles the event, so this timestamp marks the start of the paint. The whole paint, including whatever the view and header do to lay out and draw the rows, happens after it. The reported "first rows painted" time and the ratio against `firstChunkMs` therefore leave out the part of the work I most want to measure.

The ticker uses the same value. It counts a stall toward `worstAfterFirstPaint` when `now - stall > firstRowsPaintedMs`, meaning the stall began after that timestamp. Because the timestamp is the start of the paint, a stall that begins during the first paint, or is caused by it, can land in the "after first paint" figure. That mixes first-paint cost with streaming cost. Both numbers need a point at which the paint has finished.

An event filter has no hook that runs after the event is handled, so it cannot record that point. I could subclass the viewport or override paint handling inside `ResultView`, but that would change production code for a benchmark. `QApplication::notify` wraps the whole dispatch, including the event filters and the widget's own `paintEvent`. So I replace the filter with a `QApplication` subclass, `PaintClock`, and construct it in `main` in place of the plain `QApplication`. Its `notify` does nothing extra unless four things hold: a grid is being watched, the receiver is that grid's viewport, the event is a paint, and no end has been recorded yet with the model holding rows. When they hold, it stores `beganMs`, forwards the event to `QApplication::notify`, then stores `endedMs` and returns the handled flag unchanged.

`stream` reaches the object through `static_cast<PaintClock *>(QCoreApplication::instance())`. That cast is only valid because `main` now builds a `PaintClock`, and the two have to stay in step. `watch(grid, &clock)` resets both times to -1, which matters because `stream` may run more than once in a process. At the end, `watch(nullptr, nullptr)` stops the observation so later paints, such as the scrolling pass, do not touch a dead clock. The null check on `grid` runs before anything else is used, so `notify` is safe while unwatched.

Stream gains a `firstPaintBeganMs` field. `firstRowsPaintedMs` now holds the end of the paint. The stall test uses `paints->endedMs`, so only stalls that start after the paint has finished count as after it. The summary line prints the begin time in parentheses while the ratio stays based on the painted (end) time. The `QAbstractItemView` include is needed for the member type. The check `endedMs >= 0` keeps it first-paint-only. A paint that arrives while the model is still empty is ignored, as before.

There is no unit test for the benchmark itself. In the output, I expect the begin time never to exceed the end time. Both should be -1 only when no rows were ever painted. The gap between them should be the paint cost that the row-number header sizing work is meant to shrink, which is probably why this split is worth reporting now.